The sources no longer match the project's formatter. Some statements are wrapped well short of the line-width limit the project now uses, probably 100 columns. Others, such as a few one-line loops and one-line function bodies, run past it. Aligned trailing comments have also drifted. In this file, the terminal key table and the call that hands read bytes to the key reader are wrapped narrower than needed. I want every file to look exactly as the formatter would write it, with no change in behaviour, so that formatting noise stops appearing in unrelated reviews.

In this file, `terminalKeySequences` builds its `kKeys` table of capability names and key codes two pairs per line: the arrow and editing keys, `kKeyF1` through `kKeyF1 + 9`, and the closing row with "kT" and "kb". `readWaitingInput` reads from `state.tty` into `buffer` and passes the bytes with `KeyReader::Clock::now()` to `state.keys.add`, a call currently split over two lines. Both layouts come from a narrower width than the one the formatter now applies. At the wider width, the formatter packs the table four pairs to a row and keeps aligned columns. It also puts the `add` call on one line.

I am taking the formatter's output as it comes rather than hand-tuning any line, because the whole point is that running the formatter again leaves nothing to change. A hand-picked layout would drift again on the next pass. The other files change the same way. Some break long single-line bodies, such as the `print` encoding loop, the `while` loops in the key reader tests and `ConsoleTerminal::promptLine`. Others rewrap wrapped expressions, such as `awaitInput`'s `duration_cast`, `decodeFront`'s declaration, `runActions` and `deadlineAfter`. The comments on the `KeyReader` and `DecodeStep` members are realigned.

Nothing semantic moves. The table keeps the same entries in the same order, and the read loop keeps its `EINTR` retry and its `continue` after data. So no new test is needed. What matters is that the project still builds and the existing key reader tests still pass unchanged. A formatter check over the tree would then report no differences.